The favourites list trusts whatever file name a row stores. If a row's 文件名 is an absolute path or something like "../../x", opening, upgrading or deleting that favourite will read, copy or remove a file outside the 自选列表 folder. Such names should be refused and reported, never followed. Database failures are also swallowed today: a broken or full database shows an empty list or a "done" deletion. Those failures should surface instead. Adding the same name twice, even from two processes at once, should keep one row. Deleting a missing entry should report failure.

Right now FavouriteFile joins FavouritesFolder(dataFolder) with row->fileName and returns the result as it is. DeleteFavourite then calls fs::remove on that path unless another entry names the same file. UpgradeFavourites is similar: it reads folder / row.fileName and writes a copy, and later removes files no row names. Nothing checks that the stored name stays inside the folder, so any 文件名 value becomes a path the program will follow. Every one of these functions also catches db::DbError and carries on. A damaged page or a read-only file therefore looks like an empty list, a missing report, or a deletion that succeeded.

For the file names I want one strict rule, IsPlainFileName: not empty, not "." or "..", and no '/', '\\' or control character. I could resolve the path with canonical or lexically_normal and compare prefixes instead. But canonical follows links, and the program only ever writes names of the form <name>.htm, so a plain-name check says what is meant and has no ambiguity. A refused name gets one message, RefusedFileMessage. fileOfRow throws it as std::runtime_error, which FavouriteFile passes on. DeleteFavourite catches it, still removes the row, leaves the file alone, and puts the message in a notice. That means DeleteFavourite has to return more than the blank page, so it returns a DeleteResult holding blankPage, rows and notice. The existing test and the CLI need updating for this. The CLI should fail when rows is 0 and print the notice. In JSON listing it should add a "refused" field per entry while still letting DbError escape.

In UpgradeFavourites, a row with a refused name gets only its surname, through updateFavourite with the same fileName, and is skipped for copying. For names that pass, I will use symlink_status both for the old file and for the target. The copy then happens only from a regular file that is not a link, and a dangling link at the target counts as taken. The upgrade keeps swallowing DbError, because an older list is still readable and gets retried at the next open. A damaged file is a different case, so it rethrows when e.damaged() is true.

AddToFavourites currently looks the entry up first and inserts afterwards. Two processes can both pass that check. Since the schema now makes 自选列表.名字 unique (upgradeSchema adds the key), I can insert first and then, if the insert did nothing, check whether the row exists. If it is listed, the result is "already there". If it is neither inserted nor listed, the copy is removed and an error is set, falling back to "无法写入数据库" when no DbError message was captured. This assumes insertFavourite returns false on a conflict rather than throwing, which I still need to confirm.

FavouriteEntries, FavouriteFile and DeleteFavouritesOfSurname drop their try/catch blocks, and the header documents that they throw db::DbError. Callers outside the CLI, such as the GUI menus, probably need to catch these now. I still have to check them. The shared-copy test in DeleteFavourite now uses row->fileName directly, and the file is removed only when rows > 0.

Tests should cover these cases. A row with an absolute or ".." name makes FavouriteFile throw the refused message. Deleting that row removes it, reports the notice and leaves the outside file in place. An upgrade of such a row sets the surname without copying anything. A symlinked old file is not copied. Deleting an unknown entry returns rows == 0. Adding twice gives alreadyThere with one row. A database that fails makes the listing throw instead of returning empty.